ClipFrameReader has two ways to get frame i. One is a per-frame Read into a caller's Frame. The other is the read-ahead Next that shares a window. The first looks unused now that callers go through Next. Keeping two paths means more code to maintain and test, so drop the redundant one and leave a single read path.

Read(i, frame) returns false when there is no file or i is at least count_. It resizes the caller's Frame to width_ by height_ when the size differs, and then does one ReadAt at offset_ plus i times the frame size. Next covers the same range check but reads through a read-ahead window and returns a Frame pointer that stays valid until the next call. Next is what playback should use. Read is probably only a leftover from before the window existed. Renaming or deprecating it would still leave a second path that nothing exercises, so I would rather remove it outright.

Along with the definition, the declaration and its comment in the class have to go. I still need to grep the whole project for remaining callers of Read, since any of them would now fail to build. Those callers should switch to Next, keeping in mind that its frame is only borrowed until the next call. Tests that covered Read should move to Next. They should pin out-of-range i returning nullptr, a reader with no file returning nullptr, and correct frame contents at the first and last index.